The "EAB postbus" button in the main delivery-notes window is permanently disabled. It sits in the group of buttons whose windows are not part of the program yet, but the EAB mailbox window now exists in the messaging part. Users should be able to open the mailbox modally from that button. Afterwards the note grids and status bar should show any status changes the mailbox made. The button should be enabled only when the mailbox is actually available. If opening or running the mailbox fails, the user should see an error message rather than the program aborting.

Today buildLayout creates SnelcodesBtn, EABPostbusBtn, OrdersBtn and the rest in one loop. Each button is left disabled with no handler, per the comment that their windows are not in the program yet. The core form cannot depend on the messaging UI directly, and the mailbox lives on that side. So I'll reach it through the factory in core/services/auctionmessaging.h. The executable's startup fills in createEABPostbus when it builds the note-window factory maker, which wires the concrete mailbox window to the running connection, settings and registry.

I take EABPostbusBtn out of the loop and create it on its own, connected to a new private slot ShowEABPostbus, and keep it in m_eabBtn. The other loop buttons stay as they are. ShowEABPostbus fetches messaging::auctionMessaging() and returns quietly if createEABPostbus is empty or returns null. Otherwise it calls showModal and then destroys the box, so the window and its logic are gone before I touch the data. Then I call m_conn.commitRetaining(), refreshGrids(false) and UpdateStatusBar(7), so the grids re-read the notes whose status the mailbox changed. Everything from the createEABPostbus call on is wrapped in a try block that reports e.what() through m_dialogs.error. That way a database error from the mailbox reaches the user instead of leaking out of a slot.

Enabling belongs in updateCommands, next to the other hook-driven actions: setEnabled(bool(createEABPostbus)), guarded on m_eabBtn being non-null. The factory is installed from inside the note-window factory maker, which probably runs after this form is built, so enabling once at construction would likely miss it. I also call updateCommands from showEvent after QMainWindow::showEvent, so the button reflects the factory once the window appears. That fits the messaging layer installing the factory some time before the first show, but I should check the order.

A test should pin down three things. With no factory installed, the button is disabled and the slot does nothing. With a stub factory, clicking shows the box modally and then refreshes the grids. If the factory throws, the form shows an error dialog and stays usable. The header needs the slot declaration and the m_eabBtn member.